When a page's web process crashes and is restarted, the page comes back with no idea that anything happened. Any bridge calls the lost page made, and their replies, are simply lost to the new page. The page should be able to learn that a restart occurred and receive the replies meant for its predecessor, in order. Messages that arrive before the page is ready must not be dropped.

The injected bridge script already exposes `window.__ostravalSettle`, which the native side calls through `bridge_reply_script` to resolve pending invokes by id. It checks the KEY and settles a promise the current page is holding. After a web process restart there is no such promise. The new page never made those calls, so settle has nothing to resolve, and there is no channel at all for telling the page about the restart. I want a second entry point, `__ostravalRestore(key, text)`, defined non-writable the same way, and a native helper `bridge_restore_script` that formats a call to it with `js_string_literal` for both arguments. It is a separate path rather than an extension of settle, because these messages carry no id and have no pending promise to attach to.

Timing is the edge case. The window layer may push restore messages before page scripts have registered anything, so I keep a queue and flush it in order once the page calls `__OSTRAVAL__.onRestore(fn)`. Only one listener is allowed. A non-function or a second registration is ignored, which keeps a later script from stealing the stream. A wrong key or unparsable JSON is dropped silently, as settle behaves for bad input. The window layer still has to emit these scripts on restart, and that needs a look. Tests should cover queuing before registration, ordering, and rejection of a wrong key. They should also check that the helper escapes the key and JSON correctly.